Today the SIP engine acts only on start and quit. Stop, registration on or off, refresh, network-changed, do-not-disturb, audio settings, device selection and device listing are queued, then dropped unhandled. Registration state changes from the stack never reach us. The app needs these commands and registration reports to control accounts and sound devices. Call commands can wait.

Right now run_command switches on CMD_START and CMD_QUIT. Every other command falls into the default branch, which only releases it; the comment there says they wait for the account, call and sound-device handling. create_stack fills the stack config with the user agent and a zero thread count but sets no registration callback, so the stack has nowhere to report registration progress. The account and sound-device handlers now exist, declared in the shared header: run_stop, run_set_registration, run_refresh, run_network_changed, run_set_dnd, run_set_audio, run_set_devices, run_list_devices, and on_reg_state2.

I add a case per command that calls its handler, passing the command where the handler takes one. Refresh, network-changed and list-devices take none. In create_stack I set cfg.cb.on_reg_state2 = on_reg_state2. Only the call commands still fall through to default, and I reword its comment to match.

Tests should check that each command reaches the fake stack and that registration state reaches the callback. They need on_call_thread to wait until the queued commands have run, so the fake's poll hooks must be able to re-queue themselves.